The stream statistics count underruns, and which of them were late, but they do not say where in the stream the server ran dry. The timing tests record the output and look at the gaps between notes. When an interval comes out wrong, they cannot tell whether the server's underrun caused it or the player really mistimed a note. So one underrun anywhere in a run spoils the whole run.

Keep, for each stream, the frame of each of its recent underruns and whether it was late. Tests can then judge each interval on its own.

Today the underrun handler already works out the frame where the server ran dry. It does this inside `LongestRequestBefore`, to decide whether the underrun counts as late. If the server gives a byte index, the frame is that index divided by `mFrameBytes`. If it gives -1, the frame is `mFramesWritten`, since the stream ran dry for want of the next write. That frame is used once and then thrown away. I will move the calculation into its own helper, `UnderflowFrame`, so the late check and the new record use the same rule and cannot drift apart.

The record goes into `mRecentUnderruns`, a fixed ring of `kKeptUnderruns` entries. Each entry holds the frame and the late flag. The slot is `(mUnderruns - 1) % kKeptUnderruns`, so the n-th underrun, counting from 1, lands where the header says it will. This depends on `mUnderruns` having been incremented before this line, which I need to confirm in the surrounding handler. A fixed array is copied out with the statistics, with no locking or allocation beyond what the struct already has. Older underruns are overwritten, and that is fine because the tests look at the first handful of notes.

The tests then need to check several things. The frames they read line up with frames written, both when the server reports an index and when it reports -1. The late flag agrees with `mLateUnderruns`. After more than 64 underruns, the slots wrap around correctly.